When velmora-host scores a log, anything the log reader did not take as written is dropped without a word: an unknown column, an odd band, a log with no contacts at all. A surprising report then cannot be traced back to the line that caused it. The host should print each reader warning to standard error, prefixed like its other messages, while standard output keeps carrying only the report and the exit code stays the same. The existing host-message tests must keep checking their exact error text.

Today RunHost prints the reader's error and returns kExitUnreadableLog when a log cannot be read. Otherwise it takes log.Rows and moves on, so log.Warnings is never looked at. The fix in the host is small. After the error check, and before the rows are served, I write each warning as "velmora-host: " plus its Message() and a newline to err. Standard error is the right channel because tests and users compare standard output with the Windows report byte for byte. Putting warnings on out would break that. New HostCommand tests should pin this down. A log with an extra comment column and a "20 metres" band should exit 0, show every warning LoadLogFile gives in Err, and have no "warning" text in Out. The empty-log case should still print the exact empty report, with a warning about the log now in Err.

That empty-log warning is what touches this test file. The HostMessages tests for a missing plugin, a DLL that cannot be loaded or lacks the entry points, and a bad member file all write x.csv with only the header line. Some of them compare Err exactly, or expect the message to start at position 0. If the host reads the log before it fails on the plugin or member file, which I still need to check, a header-only log would add a "no contacts" warning line, and those checks would fail for a reason unrelated to what they test.

I would rather keep those tests exact than loosen their checks to substring searches. So I give x.csv one ordinary contact row, W1AW on 20 in CW with 599, under the same header. Those column names are the program's own, so the row should read without any warning, but I will confirm that the fixture leaves Err free of warnings.